The Slater's-rules window, the window that works out Z*, shows all of its own text in fixed English. This covers the window title, the search box's placeholder, the Plot, Add and Close buttons and their tooltips, the form labels, the "no element" message, the "(empty)" mark on orbitals, and the line that explains an excited configuration. Because none of this goes through translation, a user running the program in another language still sees English in this window. Other windows are being made translatable too. Every visible string in this window should follow the program's language.

At present WindowSlater builds every user-facing string with QStringLiteral. That covers the window title "Z* from Slater's Rules", the search placeholder, the captions and tooltips of m_plot, m_add and m_close, and the four QLabel captions in makeLayout. It also covers the text set by showNoMatch, the "(empty)" orbital entries in elementChosen, and the "Excited: …" note in orbitalChosen. QStringLiteral produces a compile-time constant that no translator and no lupdate run ever sees, so the window stays English whatever translation is installed. That is the whole cause.

WindowSlater is a QWidget subclass, so the plain fix is to replace those literals with tr(). This matches what the download and probability windows are getting. tr() uses the class name as context, so each string can be translated on its own, and lupdate can find them directly. The File menu is different: it needs QT_TRANSLATE_NOOP and QCoreApplication::translate because its strings live in a table in a free function, outside any QObject. The probability headers use QT_TR_NOOP because they sit in a static array. Nothing here is built ahead of time like that; every string is made inline in a member function. Calling tr() directly is enough and keeps the code as short as it is now.

I must keep object names as QStringLiteral. ElementSearch, ElementList, PlotCharge, AddCharge, CloseSlater and WindowSlater are identifiers that tests and lookups rely on, not displayed text. Translating them would break findChild-style access.

Two strings carry placeholders. For "%1%2 (empty)" and "\nExcited: the %1%2 electron moved to %3%4", tr() returns a QString, and the existing .arg chain keeps working on it. The whole sentence must be translated with its markers in it, so a translator can reorder the orbital names if the language needs to. The leading newline in the excited note is part of the source text, and translators have to keep it. I probably should not strip it out of the string, since that would change the layout. The orbital labels that come from subshellText and shortConfigurationText stay as they are. They are notation, not prose, so I leave them alone. Apostrophes such as the one in "Slater's groups" need no escaping in tr().

Whether a translator is actually installed at startup is another matter. So is whether the .ts files and the build's lupdate setup list this source file. Those belong to the project's setup, and I still need to check them, but this window only has to expose its strings. With no translator loaded, tr() returns the source text unchanged, so the English UI stays byte-for-byte the same.

For tests, any existing test that checks the window title, a button caption or the "No element by that name." text should still pass unchanged in English. That is a useful regression check. A stronger test would install a small QTranslator with a "WindowSlater" context mapping, for example, "Plot" and "%1%2 (empty)". It would build the window, then assert that the button text and an empty orbital's combo entry show the translated forms with the numbers and letter filled in. Checking that the object names are unchanged while translated would also pin down the split between identifiers and display text.